The test-support code for building wire streams repeats itself. The little-endian word writer exists once in the support source and again, inline, inside the header's `words` helper. The ASCII-to-UTF-16 widening used for the bundle-array class name repeats what `textOf` already does. The UTF-8 encoder in `textOf` spells out four near-identical branches. I want one implementation of each, usable from any test that includes the wire header. Tests that build expected streams by hand should share exactly the helpers the generators use, and the generated bytes must not change.

Today `putWord` is an ordinary, non-inline function defined in the support source, outside its anonymous namespace. The header's `words` helper carries its own copy of the same four-byte loop. Tests that only include the header have to use `words` or write the loop again. I am making `putWord` an inline function in the header and having `words` call it. That means the definition in this source file has to go, or it would clash with the inline one. This file keeps calling `putWord` from `putNested` and `putValue`, so it needs to see the header, which I expect it already includes.

`utf16Of` only widens an ASCII C string into a `std::u16string`, and its one caller is the bundle-array element, which writes `BundleArray::BUNDLE_CLASS_NAME` before each element's bytes. Rather than keep a second text converter, I am building that string through `textOf` from a `std::string` and taking its `utf16` member. This relies on an overload of `textOf` that takes a `std::string`, which I believe this file has but should confirm. It also relies on that path producing the same widening for ASCII, which holds because the class name is plain ASCII and each byte maps to one UTF-16 unit.

In `textOf`'s UTF-8 branch, the four cases differ only in the lead-byte prefix and in how many continuation bytes follow. I can pick the continuation count from the same thresholds (0x80, 0x800, 0x10000), use a small table of lead prefixes 0, 0xC0, 0xE0 and 0xF0, and emit the lead as the prefix OR'd with `c >> (6 * n)`. The continuation bytes then go out from high to low, each as 0x80 OR the next six bits. For n of 0 to 3 this gives exactly the old shifts of 0, 6, 12 and 18. Code points at or above 0x10000 still take the four-byte form, and values beyond the Unicode range or lone surrogates are treated exactly as before; this is not the place to change that. The UTF-16 half stays as it is.

A test should pin the encoder's output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that the generated bundle-array streams, class name included, are byte-for-byte what they were. The existing property and failure-table tests, which decode these streams, should keep passing unchanged.